Drawing the debris currently runs the full drawing shader over every pixel of the output, even though most of the screen usually has no pieces on it. Pixels far from any debris still pay for the tile lookup and the per-piece work, so the effect costs about the same whether one corner or the whole frame is covered. The aim is for the drawing cost to follow the tiles that actually hold pieces. Pixels with no pieces should show the incoming frame unchanged. The composited image must look exactly as it does now.

Right now `DebrisSystem::Draw` binds the frame, the atlas, the tile map and the piece textures, then calls `fxpass::DrawWithTextures` with the per-shape draw program over the whole viewport. That program is built by `CompileDebrisProgram` through `fxpass::CompileFramework`, the same full-target path every other debris pass uses. So every output pixel runs the drawing fragment shader, reads its tile from `tileTex` and goes through whatever pieces are binned there. Pixels in empty tiles end up producing the frame, but only after doing that work.

The binning pass already records which tiles hold pieces, so the geometry can be restricted to those tiles instead of covering the target. I'm splitting the output into two passes. A cheap frame-only program writes `fxTex` to every pixel first. The draw program then runs as one quad per tile over the top. It gets its own vertex shader, which places each instance's quad from `gl_InstanceID`, `tileOrigin` and `outSize`, and probably collapses the quad for tiles the map marks as empty. That is why `CompileDebrisProgram` gains a flag that makes it call `program.Compile` with the tile-quad vertex source and no geometry stage, instead of the framework compile. It is also why the draw program now needs `outSize` as well as `tileOrigin`. The drawing shader samples `fxTex` itself, so the tile quads should overwrite the frame pass rather than blend with it. I still need to check that no blend state is left enabled at this point.

I considered two other approaches. One keeps the full-screen quad and exits early in the fragment shader for empty tiles. That still rasterises and launches every pixel. The other issues a separate draw per occupied tile, which means reading the tile map back or making many calls. A single instanced draw avoids both. The quad helper gets `DrawInstanced`, and `Draw` becomes `DrawInstanced(1)`, so existing callers behave as before. `DrawInstanced` returns early when the count is not positive.

`fxpass::DrawWithTextures` wraps the program binding, texture binding and draw together, and it only draws the plain quad. So for the tile pass I bind the program with `ScopedProgramBinding`, call `fxpass::BindTextures`, set the projection, look, `ptime`, `tileOrigin` and `outSize` uniforms directly, draw `tileMap.GetWidth() * (tileMap.GetHeight() - 1)` instances, and unbind the textures. The last row of the tile map is excluded from the count, probably because it does not hold screen tiles. I should confirm that against how the tiles shader lays the map out.

Around this I need a `frameProgram` member. `BuildPrograms` must treat it as required both in the early ready check and in the build chain, so a failure still lands in `buildFailed`. `ReleasePrograms` must release it too. The new vertex shader and frame fragment sources need to be embedded next to the existing ones.

For edge cases, the viewport size is often not a multiple of the tile size. The last column and row of quads must be clipped to the viewport and not spill past `outSize`. Neighbouring quads must meet without gaps or overlaps, or the seams would show as missing or double-processed pixels. A test should render a scene with pieces in a few scattered tiles and compare it with the previous full-screen output. It should check that pieces straddling tile borders and tiles at the right and top edges match, and that an empty scene returns the frame exactly. A separate check that `ScreenQuad::Draw` still draws one quad covers the helper change.